The `tessel decode` help text never says that there is a size limit on input. Users who feed it large files only learn about the refusal from the error. The help should state the limit in MiB, and that figure should always match the limit the decoder really enforces.

PrintDecodeHelp currently writes one fixed string to stdout with std::fputs. It explains where input comes from and what hex text is accepted, but it says nothing about the maximum input size. The decoder already refuses oversized input, and the error reads "input larger than 64 MiB". So the help leaves out a rule the user will run into. I could type "64" into the text, but then the help and the real limit could drift apart. Instead I switch to std::printf and derive the figure from kMaxInput shifted right by 20, printed with %zu. That assumes kMaxInput is a size_t and a whole number of MiB, which I still need to confirm where it is defined. Using printf also means no literal percent signs can remain in the text, and I should check that.

Tests should pin the exact sentence "Input larger than 64 MiB is refused." for both "decode --help" and "help decode". A second test should feed one octet over 64 MiB, once from a file and once from stdin. It should expect status 1, empty stdout, and the limit named on stderr, so that the stated figure and the enforced one are checked together.